The main window class does too much. Beyond its bars, the shredder control and the settings, it also owns the whole job list: the model, the table view, the job session, the save-job and job-name prompts, row selection and the command-line job flag. Every further area of the window would pile more into the same class. I want the job list to become a self-contained piece that the window takes in and dispatches to, so the window only coordinates. The Save and Close job commands, start-up, menus, grid lines and closing must behave exactly as they do now.

Today MainWindow carries the job list directly. It holds JobModel, the QTableView list_ and a JobSession, and it builds them in BuildList. It owns SaveJobCommand and AskJobName and filters events on the list through its own eventFilter. It also exposes model(), session(), list(), SelectedRow(), SelectRow() and jobFromCommandLine() so that other code and tests can reach inside. Commands already go through a single map, commands_, from Command to a function. That map is the natural seam: it does not care who supplies the function.

The root problem is that the window is also the job list, and "the runs" would be another such area. Adding it the same way would repeat the pattern. I will define a MainWindowPart interface in window_part.h. A part hands over its commands and can take part in start-up, menu opening, client-area changes, closing and grid lines. The job list moves into JobListPart with everything it currently owns. The window keeps a vector of owned parts. AddPart is a template that returns the typed raw pointer, so the assembly code can keep a handle to the job part while the window stays unaware of its concrete type. I am choosing this over having MainWindow hold a JobListPart member. That would keep the coupling and would not scale to a second part. For the same reason, job_model.h, job_session.h and the QTableView forward declaration drop out of the header. The window gains prompt() and state() accessors, which parts or tests are likely to need.

Ordering matters in a few places. Load has to keep its order: settings, window rectangle and layout first, then each part's Start, which restores the job state and reads the command line. The "another copy runs" early return must still skip the parts. Shutdown should ask each part's MayClose before saving. ApplyGridLines from the preferences has to be forwarded to the parts. Destruction also needs care. JobListPart keeps a reference to CommandBars, and parts_ is a member, so it is probably destroyed before the Qt children, the bars among them, go away. I still want to confirm that. If two parts register the same Command, AddCommand has to decide what happens, and I would rather fail loudly than overwrite silently.

Outside this header, the window's implementation file has to lose the job code and gain the part loop. A new assembly function builds the window and adds the job part. Any caller that used window.model() or window.SelectedRow() now needs the part handle instead, so those call sites still need a look.

Tests should check several things. Save and Close are dispatched to the job part through the window's bars. A job named on the command line is loaded at Start and is reflected by jobFromCommandLine(). A part that refuses MayClose stops Shutdown. Toggling grid lines in the preferences reaches the list view.